The depth comparer used when inserting into the display list carries several caches about the first box: its place in its element, the walks along element links from that element and toward it, and a shortcut that treats two boxes' corners as equal when they follow the same rule. Each of these leans on callers remembering to call Forget() whenever any element's links change, and on corner rules fully deciding the corners. That contract is fragile and easy to break silently. I want the comparer to depend only on what it can check directly, with results identical to a plain CompareDepth call.

Today CDepthComparer::Compare gets the first box's place through FirstPlace, which caches the element and slot under m_placeOf and resets m_walkFromFirst and m_walksToFirst whenever the first box changes. CompareJoints is a template that takes two callables, and OnStraightChain a template that takes one. For the first element the callable goes through FirstMeetsToward and its single cached CWalkFrom. For the second element it goes through m_walksToFirst.Meets, which assumes the target is always the first element. None of this notices when element links change, so the header tells callers that Forget() must run whenever any element's links may have changed. That is a global condition that a per-insertion helper cannot check for itself.

The Likeness match has a similar shortcut. If both boxes report the same GetCornerRule() and it is not kCornersListed, Matches returns true without comparing corners. The reasoning is that exact and truncated corners, and their normals, follow from origin and extents alone. That is correct only as long as CBox keeps it true, and it ties the comparer to CBox's internal m_cornerForm through public constants and a static_assert. I would rather compare the corners every time. That costs a loop over CBox::kCornerCount per candidate but leaves nothing to go stale. So cornerRule goes out of Likeness and Take, and GetCornerRule, the three kCorners constants and the static_assert in ComputeCorners can go from CBox, since nothing else should need them. I still need to check that before deleting them.

For the joints I'll drop the templates and call e.MeetsToward(back, other) directly inside OnStraightChain. CompareJoints then takes only the two words and two places. Compare computes both places with PlaceOf. I considered keeping FirstPlace alone, because a box's owner and slot are cheap to cache, but it would still need Forget() to stay meaningful. Each walk may be repeated per comparison, and I accept that for a comparer that cannot go wrong when links change.

Placed moves out of the class into the anonymous namespace, since only this file uses it. Its slot default becomes CBoxOwner::kSlotCount instead of the header's 0, so the explicit assignment in PlaceOf becomes redundant. This matters for ownerless boxes. A default of 0 would look like a real direction slot, while kSlotCount is probably past kBodySlot, so the range check in CompareJoints returns nullopt before anything dereferences the null element. I should confirm kSlotCount > kBodySlot holds.

In the header, Forget() stops clearing m_placeOf. The members m_placeOf, m_firstElement, m_firstSlot, m_walkFromFirst and m_walksToFirst go away, along with the walks_to_target.h and <vector> includes and the CBoxOwner forward declaration. The class comment should now say that only the screen edges are worked out once, and that Forget() is needed only when that box's projection or face nibbles change. The screen grid's place bookkeeping is being simplified alongside this in the same spirit, but it is separate from the comparer logic.

Tests should pin down a few things. First, for a sequence of comparisons against one first box, CDepthComparer::Compare must agree with CompareDepth, including after element links are changed mid-sequence without calling Forget(). Second, a box with no owner must still fall through to part and geometry comparison. Third, straight-chain joints must resolve to 0 from either side's direction. Fourth, two boxes with equal origin and extents but different listed corners must not be treated as alike by Likeness.